When an upload's content is already being stored by another upload that has renamed the blob but not yet synced the directory, the upload's re-store under the community lock can end up doing that directory sync itself. While it does, the lock is held, so every other request waits on a slow device. The same wait happens when a clean-up deleted the blob between the store and the lock. Uploads should keep answering only after a sync that covers the blob's name, but should not sync under the community lock except as a rare last resort.

Today the upload stores the blob on the files lane and then takes `community_mutex`. Under that lock it checks the upload and stores the blob again, because a clean-up may have deleted it, since no record names it yet. That re-store usually stops at the existence check. It syncs the blob directory only when a store of the same content sits between its rename and its sync, or when the blob is gone. Either way, that I/O runs while the community lock is held, and every request stalls behind a slow device.

On the server side, which is what these tests pin down, the lock must only ever check that the blob stands under a durable name. The blob store grows an `is_durable` check for this: a name counts as durable once a directory sync that began after its latest rename has completed. If the check fails, the upload drops the lock and stores again on the lane, up to a fixed number of tries. It stores under the lock only after every try lost its blob. I prefer this to waiting under the lock for the other store's sync to finish. That would still tie the lock to a sync, only someone else's.

In this test file I need to count directory syncs and tell which ones ran while the community lock was held. I'll hook `blobs::directory_synced` in a small RAII watcher that filters on the blob directory. To detect the lock, the hook tries to take `state.community_mutex` on a separate thread with a timeout. It can't take it on the syncing thread, which may already hold the mutex and would deadlock. If the taker isn't ready within the timeout, the sync counts as under the lock. The taker futures have to be kept alive in a vector, or their destructors would block inside the hook. The watcher can also hold the first sync on a shared future, signalling through a promise once the hook is reached. That lets me freeze one store in its sync. Since the hook blocks, the release has to be declared after whatever waits on that sync, so it is destroyed before it.

The first new test covers two concurrent uploads of the same new content. Anna's store is held in its sync. Ben's upload must still answer 201 before Anna's does, with exactly two syncs counted and none under the lock: Anna's held one and Ben's own, begun after he found the name. Anna's upload must not have answered yet. Once she is released she gets 201 too, the count stays the same, and the community ends up with two file records pointing at the digest.

The second test is table-driven over the store probe (`upload_stored_probe`), which deletes the blob right after a lane store names it, as a clean-up could. Deleting it once should give two syncs, neither under the lock. Deleting it and then having a separate thread put it back with a store held in its sync should give three syncs, also none under the lock. In that case the upload must not trust a name that is still unsynced, so it stores again. Deleting after each of the four lane stores forces the last resort, so the fifth sync does run under the lock. For that case lock watching is turned off, both because that sync is expected and because the taker would otherwise just wait out its timeout. Each case gets its own content, so the cases don't interfere.

After each case I check that the record's digest matches, that the blob reads back with the same content, and that no unnamed temporary blobs are left over. I also need to release the held store and join the thread that put the blob back, before the watcher and the release object go out of scope.